A correlated sub-query two levels deep can read the wrong column when one of its names is unqualified. Suppose the middle query joins two tables, only one of which has the name, and the outermost query also has it. The name should mean the middle query's column. Today it can bind to the outermost query's column instead, and the results are silently wrong. The same path can also quietly pick one side of a name that two tables of an enclosing query share, where that should be refused as ambiguous. Names should resolve to the nearest query that has them, and ambiguity should be an error.

When a sub-query meets an unqualified name, `FindOuterLevel` walks the chain of enclosing levels. At each level it asks `level->AO->FieldExists` how many columns match. One match binds the name there and two or more give up as ambiguous. Zero moves on to the next level out. The trouble is what `level->AO` is. While `ApplyFilterParts` places a condition, it recurses down the join tree and tries the condition against a single piece of it. The sub-query inside the condition is built with that piece as its parent. So for the middle query `FROM u, p`, the condition can first be tried beside `u` alone. `u` has no `v`, the count is zero, and the walk moves on to `r`, which has `v`. The name then binds to `r.v`, although `p.v` belongs to the nearer query.

The same gap breaks ambiguity. If the outer query is `FROM r, p` and both tables have `v`, the piece tried may be `r` alone. The count is one and the name binds to `r.v` rather than being refused.

The fix is to let each level know the whole operator tree of its query, not just the piece being tried. I want a second count taken against that whole tree. If the piece has exactly one match and the whole tree has at most one, binding as today is right. If the piece has several matches, or the whole tree has any at all while the piece cannot bind it, the walk must stop with -1 and not go further out. Where the whole tree is unknown, or is the piece itself, the second count just equals the first, so current behaviour holds.

I could thread the whole tree through `ApplyFilterParts` and `BuildTree` as a parameter, but those signatures reach many callers. The walk already relies on a per-thread scope, `TVEZOuterQueryScope`, so I'll follow that pattern with a per-thread guard that records the tree whose conditions are being placed. `ApplyFilterParts` recurses into its own parts, so the guard should only replace the root when the current root does not already hold the new tree. Otherwise the inner calls would shrink it back to a piece. `BuildTree` then asks the guard for the root, but only if that root contains `parent_query_ao`. A parent outside the tree being placed gets no whole tree and keeps the old behaviour. The tree check can walk `LeftAO` and `RightAO`, which means this file now has to include the operator header.

Some points still need checking. The whole-tree count must not mark columns as kept, so it passes no match array and no marking flag; only the piece that binds does the marking. Returning -1 when the name sits in a sibling piece should make this placement fail rather than bind. I still need to confirm the caller then tries the condition higher up, where the piece includes `p`. The `FAnswersAsShown` stop in `ApplyFilterParts` should be unaffected, since it only limits how deep the recursion goes.

For tests, I'll add a table `r(a, v)` holding (1, 0), (2, 5), (3, 1). The comparison `q.w = v` inside `FROM u, p` should return no rows. Binding to `r.v` would wrongly return `r.a` 3. `q.w + 4 = v` should return all three rows. Binding to `r.v` would return only 2. A scalar `COUNT(*)` of the same shape should give 1 for every row. Finally, an outer `FROM r, p` whose `v` the inner query reads should raise an error rather than return rows.